The three dock choosers for codec, quality and artefact each repeat the same steps: check the index, apply the table value to the descriptor, clear the stored path, and report success. Any fix to one has to be copied by hand into the others, and they can drift apart. I want one shared behaviour for all three, with no change to what callers see.

Right now ChooseCodec, ChooseQuality and ChooseArtefact are nearly identical. Each checks the index with Helper::IsValidIndex against its own count (kCodecEntries, kQualityEntries, kArtefactEntries). Each looks up the value through CodecAt, QualityAt or ArtefactAt, calls the matching setter on SDstDesc, clears m_strPath and returns true. An invalid index returns false and leaves the descriptor alone. The only differences are the table, the count and the setter, so I can write one templated helper in the anonymous namespace next to DockIndexIn. It takes a std::array and a member-function pointer to the setter, and gets the bound from the array size N, so the count and the table cannot disagree.

This relies on the kDock*Table arrays existing and holding entries in the same order as the old *At accessors, and on N matching the old entry counts. I still need to check that, because a reordering would silently change which value an index selects. I also need to confirm that each setter's parameter type exactly matches the array's element type so the template deduces T cleanly. Tests should pin down four things for each chooser: a valid index sets the expected value and clears m_strPath, a negative index returns false with the descriptor unchanged, index N returns false with the descriptor unchanged, and index N-1 works.